Several things in the main window behave badly. New fractal windows do not reliably open at their designed client size, Cascade shrinks every window, and a child window dragged out of the workspace, or left outside when the frame shrinks, can become unreachable. The loupe and speedometer appear wherever the window manager puts them, may not stay above the frame, and stay open after the program's window closes. Save As ignores the chosen format when the typed name has no extension. After a file dialog, the next key or click can be lost, and a new document does not take the keyboard, so F9 does not render it straight away.

Today createDocument adds the form to the MDI area and calls show() on the sub-window, so QMdiArea picks the window's size. Cascade1Click calls cascadeSubWindows(), which shrinks every window. Nothing watches the workspace, so a sub-window can be moved to a negative or far-off position, or stranded when the frame gets smaller. I want placement helpers that work on the MDI area: one that shows a sub-window sized to its widget's client size, one that cascades without changing those sizes, and a keeper object attached to mdiArea_ that pulls windows back inside. The keeper should never shrink a window below its minimum, so the caption stays reachable. Those helpers go in their own header. Tmandelform also needs a sizeHint that reports its default client size, 492 by 399, expanded to its minimum size hint, so the helpers have a size to respect.

The tool windows are the other main issue. loupeclick and speedclick only call toggle(). Their transient parent is wrong because they were created while the main window was still a hidden top-level, before the frame took it in. So before toggling I force a native handle with winId() and set its transient parent to the frame's window handle. For placement I store the target position in a "place" property. The first time a tool window shows, that is the workspace's top right, inset by 16 pixels and below the bars. After that it is the position the window had when it was hidden. Because the window manager places a newly mapped window by its own rules, a plain move before show would be overridden, so I move the window after the toggle, and only if it is now visible. The speedometer's first place sits below the loupe's, using the loupe's sizeHint height plus a gap, so the two do not overlap. Both windows are hidden in closeEvent, so they close with the frame and the program can end.

For Save As I add the extension only when QFileInfo finds no suffix. I look for "*." in the selected name filter and take the run of alphanumerics after it. A filter without "*.", such as a plain "*", leaves the path unchanged. A filter listing several patterns gives its first extension. The extended path is what selectFile remembers.

In chooseFile I keep exec()'s result and check it only after tidying up. I hide any QCompleter popup among the dialog's children, because a name confirmed with Enter can leave that list open to swallow the next input. Then I give focus to the active document. createDocument likewise sets focus on the new form after activating it, so F9 reaches it.

Edge cases: the tool-window prepare step must do nothing while the window is already visible, because then the toggle hides it, and placeToolWindow must likewise not move a hidden window. A hidden window's pos() still holds its last position, which is what I record.

Tests should check that new documents open at 492 by 399 and keep that size through Cascade. They should check that every sub-window stays inside the viewport after being moved out and after the frame shrinks, and that the keeper's clamping respects the minimum size. They should also cover saving with the PPM filter and a bare typed name, which must produce a .ppm file; the loupe first appearing at or below the workspace top; and both tool windows being hidden once the main window closes.